Today, kelhost serve lets any Modbus client reset, silence or acknowledge the fire panel unless --read-only is given. Remote reset and silence should be for the site to allow. Every write should be refused unless the command is listed in --commands; a bad list should stop serve with a usage error. Writes also need a rate limit. Only R should be writable, as 0 or 1. A host's write of R should be journaled as a command, not as the panel resetting. One address should not be able to fill every client slot. Bad listen addresses and an unusable journal path should stop serve before it starts.

Today serve accepts every Modbus write unless --read-only is given, so the safe setting is the one a site has to remember to choose. The holding registers R and C are both writable "as the tag addresses write them", so a host can write C, which only the watchdog should clear, or write R and C together. The journal records a host's write of !R through the same image diff that records the panel, so a remote reset shows up as a change the panel made. A full server turns away the seventeenth client. Nothing stops one address from taking every slot, so one careless host can lock the others out.

I want --commands to replace --read-only. It takes a comma-separated subset of acknowledge, silence and reset. With no option, every write gets illegal function, and reads go on as before. Each command is allowed on its own, so with only silence the acknowledge coil, the reset coil and a write of 1 to R are all refused. A repeated name, an unknown name or a trailing comma should exit with 64. I could have kept the flag and added a list beside it, but two knobs that both govern writes would be confusing, and the default has to be the refusing one.

For the registers, only 1101 (R) stays writable. A value of 1 sends the reset. Any value other than 0 or 1 gets illegal data value, and 257 is worth testing because its low byte is 1. A write to 1102, or a multi-register write that covers both R and C, gets illegal data address. Writes are limited per client to five a second with a burst of five. In the main test the first five coil commands use up that burst, so the test waits a little over a second before the register writes. For the journal, the session's look loop should treat a host's !R write as the "before" state. That way only what the panel does afterwards counts as a change, and the write itself becomes a command row with its result. A reset that cannot be sent must leave a command row with result 2 and no change row.

For connections, I keep the overall cap and allow at most four clients from one address. When the server is full, a newcomer takes the slot of the client that has been idle longest, and the server logs "closed to make room for" and the newcomer's address. Testing this needs distinct sources, so the raw-socket helper binds to a chosen loopback address before it connects. It also gets a small Input reader that sends a read-input-register frame and decodes the answer. The crowd then spreads over 127.0.0.2 to .5, four from each of .2 to .4 and three from .5. The libmodbus client is served just before 127.0.0.6 arrives, so the first crowd member is the one evicted. A further client from 127.0.0.3 must be closed, because that address already has four.

Address parsing should also reject 0.x.x.x, multicast, the broadcast address and a port written as "-0". Pointing the journal at a folder should fail with exit 2 and "cannot open the journal" before the channel starts.

Existing tests that send commands must now pass --commands: the main read and write test and the hostile-client test use all three, and the device-failure test uses acknowledge and reset. The old read-only test becomes the no-commands test. The journal assertions should pin down exactly one panel change of !R to 1 and one successful command row writing 0 to !R.